Reads from ComponentBytes skip blocks that are already verified by checking them one at a time. A long range that is read again and again, such as a field's norms handed to every term of a query, pays for each block on every read. Skipping already-verified blocks should cost far less, and reads should behave exactly as they do now.

Right now `read` walks from `first` upward while `done(b)` holds. Each call does an acquire load of a whole `done_` word and tests one bit. For a norms range spanning many blocks, re-read for every query term, that loop runs once per block even when everything is verified. The flags are already packed 64 to a word, so I can load each word once, invert it to get the missing bits, and take `countr_zero`. That scans 64 blocks per step, and the existing bitmap needs no change. The answer stays the same: the first unverified block in [first, last], or last + 1 if none.

The edges need care. In the first word I mask off bits below `first % 64`. In the last word I keep bits up to `last % 64`. When `last % 64` is 63, shifting 1 by 64 would be undefined, so that case skips the mask. When first and last share a word, both masks apply. The helper goes in the header beside `done`. The test should add 8-byte blocks, which gives 125 blocks over 1000 bytes and so spans two words. It should also allow longer reads, so that ranges start and end on both sides of a word boundary while the damaged-block expectations still hold.